A Photo CD file with a bad header, or one far too short to hold one, loads today as a silently empty picture with no message. It should be refused with the format error message instead, so a bad file is reported rather than shown as blank. The same applies to the other readers.

Today the Photo CD reader treats a missing magic at the sector offset, or a 3000-byte file of zeros, as "nothing to load". It clears the picture, which is why the test sets a 3×3 size first and then checks Empty(), and it returns no message. A file cut 100 bytes short of a valid one already fails with "Erreur de lecture de flux dans le fichier PCD.", so only the header check is quiet. The result is that the editor shows a blank image for a damaged file. I want the header failure to raise the format refusal: "Ne peux pas charger l'image. Format de fichier PCD invalide ou inattendue."

I could keep the empty-picture path and have the caller detect emptiness. But throwing the refusal lets the registry's LoadFromFile leave the previous graphic in place. That is the behaviour the dispatch test expects for Targa. The same switch is already expected of the Targa, CUT and RLA readers. This test should pin the exact message for both bad inputs, and also that the truncated file still gets the stream-read message. There is no reason to keep SetSize or the Empty() checks, since a refusal says nothing about picture contents.